When a picture is rendered off-screen, the fit only makes sure the scene's box is in frame. Note and dimension labels keep their size in pixels and sit beside their points, so a label near the model's edge often gets cut off at the picture's border. The fitted picture should show the box and every label it draws whole inside the frame. Dimension labels in these pictures should also match the screen: the same box colours whatever was drawn before them, and none in the cross-section view when there is no cut.

Right now `FitToScene` sets the frame size, puts `m_dTarget` at the centre of the scene's box and sets `m_dDistance` to `ZoomFitDistance`. That fit knows only about the box. `DrawLabels` then draws note labels when `g_bMarkupsVisible == 1`. It draws dimension labels through `m_graphObjList.DrawLabels` with a bare `LabelDC`, so they take whatever pen and brush the note labels left on the painter. It also skips the cross-section check that the on-screen overlay in `CMyKalvexView::DrawDimensionsOverlay` applies. That overlay sets a grey rim and a light fill before drawing.

The clipping happens because labels have a fixed size in pixels while the model shrinks with distance. A box fitted tight to the frame leaves no room for a label that hangs off a corner point. No single distance formula covers this: under perspective, each label's offset from its projected point stays constant while the points move. So I plan a short iterative correction after the box fit. Each step does three things. It builds the picture's projection from a copy of the camera with `m_bPickPass` cleared, using `PictureProjection`. It projects the eight box corners and every label point. It takes the union of the box corners and the label rectangles in y-down window coordinates. If that union lies inside the frame, the loop stops. If it is wider or taller than the frame, `m_dDistance` grows by a factor of 1.1. Otherwise it would fit but is off-centre: I unproject the centre of the union at the target's own window depth and move the target there, which brings that middle to the middle of the picture. I cap the loop at 80 steps so it always ends.

I prefer this to padding the box by a fixed margin or scaling the distance once by a ratio. A margin either wastes space or still clips large labels. A single ratio is wrong under perspective and ignores that re-centring alone often suffices. Moving the target rather than backing off whenever the union would fit keeps the model as large as the labels allow.

There are several edge cases. With no labels the loop does not run, so the camera stays exactly as the box fit left it. If the projection setup is invalid, or any corner or label point fails to project or gives non-finite coordinates, I stop and leave the camera where it is rather than act on bad numbers. The same goes for a failed `GlUnProject` of the centre. If the steps run out, the picture may still clip, and that is acceptable. The labels considered must match what gets drawn. Note spots count only when markups are visible. Dimension spots are excluded in `kViewCrossSection` with `g_bCrossSection == 0`. Whether `DimensionLabelSpots` already honours `g_bDimensionsVisible` still needs a look.

Beyond this file, the dimension drawing moves into a shared `DrawDimensionLabels` that takes painter, document, projection, height, view type and distance. That helper owns the cross-section and visibility checks and the screen colours. Both the view overlay and the picture pane call it. The pane header gains the private helper, the `<vector>` include, the `InteractionView.h` include, and an updated `FitToScene` comment. This file also needs `CameraMath.h`, `GlMatrix.h`, `QRectF`, `<algorithm>` and `<cmath>`.

Tests should pin down several behaviours. A scene with a label at an extreme corner ends up with box and label inside the frame after `FitToScene`. Large labels make the distance grow beyond the plain box fit. A scene without labels keeps the old target and distance. In the cross-section view without a cut, dimension labels neither influence the fit nor appear. Dimension boxes in a picture use the screen colours even after note labels are drawn.